The markup classes each carry their own copy of the rule that picks a closed child's fill type and transparency from the redline style. The base mark, the fixed-length mark and the text box each spell it out slightly differently, so they can drift apart. The markup's selected or inverted look is also worked out inline in drawing code that has to special-case markups. I want one shared fill rule and one place that says how a markup looks when selected, judged by its closed child's fill. Every fill type should keep today's results.

Today `BuildMarkupChild` decides a closed child's fill with a four-way chain. A solid style gives type 3 and opaque. Type 0 gives no fill and transparent. Types 1, 3 and 99 pass through opaque. Anything else is a hatch, which keeps the style's type and takes `m_redTransparent`. `CRukFixedLengthMark::ApplyFill` and the text box's `Finish` repeat the non-hatch part with their own copies of the constants. In that non-hatch part a hatch style collapses to no fill, transparent. Separately, `CRukEntity::Draw` checks `IsMarkupKind` and reaches for `GetFillType()` to decide whether the area gets a solid brush. That is a markup concern sitting in the base entity.

I'll move `ApplyFill` up into `CRukMark` as a protected static, so the fixed-length mark and the text box both inherit it. I'll delete the fixed-length copy and have the text box's `Finish` call it in place of its chain. A small `IsHatchFill` names the "not 0, 1, 3 or 99" test so the hatch branch and `ApplyFill` read the same predicate.

I can't simply route `BuildMarkupChild` through `ApplyFill`, because that would turn hatches into no fill and drop the style's transparency. So the hatch case stays as its own branch, used only when the style is not solid. Everything else goes to `ApplyFill` with transparency on. The results are unchanged:
- A solid style still wins over a hatch type.
- 0 still yields transparent.
- 1, 3 and 99 stay opaque.

Negative or otherwise unexpected type values count as hatches under the new predicate, just as they fell into the old `else`.

For drawing, I'll give `CRukMark` a `SelectionLook` override that passes the closed child's `GetFillType()` and flags itself as a markup. This matches the `CRukEntity::SelectionLook` that passes `m_fillType` with the flag off, so `Draw` no longer needs `IsMarkupKind`. I still need to confirm that `CSelectionLook::For` reproduces the old choice. The normal look applies for modes 0 and 2, and for mode 1 unless the type is 99. In the normal look, a markup whose fill is neither 0 nor 99 gets a brush in the colour. Everything else is inverted. The header also needs the override and the `ApplyFill` declarations.

Tests should pin the fill type and transparency for each style case: solid over a hatch, type 0, types 1, 3 and 99, and a hatch with each `m_redTransparent` value. They should cover both the built child and the text box. They should also check the selection look of a markup against a plain entity in each select mode, including type 99 in mode 1.